The peer benchmark table is unfair to the fill tool. Our timing covers the tool's whole call, which reads the layer into its buffer and loads it back, while cv::floodFill pays for no such round trip. The fill tool's ratio should count that cost, the way the named filters' ratios already do, and the figure without it should still be printed. Short kernels also get too few repetitions for a steady best time.

Right now a named filter's ratio adds the shared round trip, measured as the neutral "Brightness and Contrast", to the OpenCV time. A kernel's ratio is just peer / ours. The fill tool is neither. It is not named, but by its Part it still reads the layer in and loads it back, on a page of its own size. The shared round trip may be on a page of a different size, so I can't reuse it. I'll give Case an optional pair, trip_before and trip, that times that page's round trip. The fill case sets them to its own before and round_trip. measure records the result, and ratio adds t.trip, which stays 0 for every other case. The table keeps its columns. After it, a line per such case gives the trip's times and the ratio without it, so nothing is hidden. The header comment needs to say the fill tool's ratio works this way.

Separately, best_ms runs exactly `reps` times. For a millisecond kernel, 7 runs is a noisy minimum. It should run at least `reps` times and keep going while the total spent stays under 250 ms, capped at 1000 runs. Slow cases still get their `reps`. The doc comments in the header and in the table tool's usage text have to match that.